The tests for preparing partial-internal-force checks only loosely cover the rolled-section root-fillet case and do not cover a welded I with unequal flanges at all. For the rolled section, the minor-axis shape factor is checked only as "greater than 1.4". It should be pinned to the ratio of the plastic to the elastic section modulus about z. For a welded I with flanges of different thickness, prepared through its check slot, we need confirmation of two things. The plastic axial force must equal f_y times the plate area. Lateral shear and minor-axis moment must be shared between the flanges in the ratio of their lateral stiffness, not split equally. Without this, an equal split or a wrong shear centre would go unnoticed.

The root-fillet test already pins the y shape factor in a narrow band around 1.128. The z factor, TSV_D_KZ, is only required to be above 1.4, so almost any wrong value passes. For the rolled profile the expected value is W_pl,z / W_el,z, that is 125.2 / 80.5. I want the same style of band for it, −0.5 % to +0.6 %, as the y factor uses. That way a regression in how the fillets enter the minor-axis plastic modulus shows up.

The bigger gap is a section that is not doubly symmetric. I set up a parametric QS_FAMILY_I2 with h 40, both flange widths 20, flange thicknesses 1.5 and 2, and web thickness 1. In kN and cm that is the 400 mm welded I with 15 and 20 mm flanges. I take its view at factor 0.5 and run Run_TSV_Nachweis on it, expecting a return of 3. Then I call Calc_TSV_Querschnitt directly with f_y = 23.5 for both materials.

The first load case pins the plastic axial limits. N_hi should be 23.5 × (30 + 40 + 36.5), the top flange, bottom flange and clear web height 40 − 1.5 − 2 times 1. N_lo should be its negative. The second case loads lateral shear of 10 and a minor-axis moment of 200; the index positions are probably V_y and M_z, going by the expected values. There is no warping torsion or bimoment, so each flange should carry its share in proportion to its lateral bending stiffness t·b³/12. The widths are equal, so this reduces to 15 : 20 of 35. This works only if the shear centre comes from the solver and not from a midpoint assumption, so the test exercises that path as well.

For tolerances I use 0.01 on V_o and V_u and 0.2 on M_Sa_o and M_Sa_u. The web's small lateral contribution and the numerical shear centre should not make the test brittle, yet an equal 5 : 5 split would still fail clearly. The test clears its state with Host_Reset and Free_Querschnitt_Record like its neighbours.